When the tunnel service refuses the user, the app looks up which group the service lets in. Today that lookup runs on the UI thread. The group database can be a slow directory service, so the window can stall while it answers. The lookup should happen without blocking drawing. Until it answers, the compiled-in group name is shown.

Today tunnelServiceGroup(socketPath) stats the socket and resolves its group name synchronously. Its caller is the home view model's tunnelServiceGroup callback, which RootView builds. That callback runs inside onControllerChanged on the GUI thread. On machines where getgrgid goes through a directory service, this can take a long time and freeze the window. I want an awaitable version next to the existing function, declared in this header and returning a QCoro::Task. It takes the path by value so the worker thread owns its own copy. Inside, it hands the existing function to QtConcurrent::run and awaits the future. I keep the synchronous function so the logic lives in one place. I store the future in a named local before awaiting it, because GCC 12 mishandles temporaries in a co_await expression.

Making the lookup asynchronous means the view model's callback type has to change to return a task. RootView's lambda also changes to wrap the result. Once the lookup is async, an answer can arrive after the refusal has already ended or a new one has begun. The view model therefore counts refusal changes and drops any answer that belongs to an earlier refusal. It also guards `this` with a QPointer, in case the model is gone before the answer lands. Tests should check three things. First, the group arrives and triggers a change. Second, a stale answer is ignored. Third, the compiled-in group is shown while the lookup is pending.